The viewport declares a walk of the zone's static tree that should draw every static-tree node, skip culled or hidden subtrees, stop re-testing subtrees that are already fully inside the frustum, and pick one level-of-detail alternative per mip node. No such walk is implemented here, so zone static geometry is not drawn through the viewport. The level-of-detail chooser also works on a raw word table with an index, decoding floats and checking bounds itself. Zone static trees should draw correctly with culling and level-of-detail selection, and the chooser should take a level record the tree has already decoded.

Today `ChooseLevelAlternative` takes a `u32` table, its length and a record index k. It reads the start and scale as floats through a local `AsFloat` memcpy helper, then the alternative count n and bucket count q. It returns 0 when k is 0 or when the record or its entries do not fit. A walk that feeds it would have to know that layout: k is one plus the index, the record starts at k-1, and the entries follow. I would rather have the static tree hand back a decoded `SHmsStaticTreeLevel` from `GetLevel`, and have the chooser keep only the decision. With t = (halfHeight - start) × scale, it returns the first alternative below `LevelLow`, or when n is 0. It returns the last above `LevelHigh`, or when q is 0. Otherwise it takes the bucket entry, clamped to n-1. The fit checks move to `GetLevel`'s bool result, and `AsFloat` and `<cstring>` go away.

`RenderZoneStaticTree` walks the zone's flat node array. For each node, `m_SubtreeSize` skips the whole subtree and `m_Step` moves into it. I clamp both to at least 1 so that a malformed 0 cannot stall the loop. I use u64 for the index and `insideEnd` so that adding a large size cannot wrap. A node whose tree is not visible skips its subtree. Culling runs only while i is past `insideEnd`. The sphere test culls if any plane distance exceeds the radius. The box test against `m_AbsNormals` runs only when some distance exceeds the inner radius and the radius is more than twice the inner radius, so tight spheres avoid it. If no box test is needed and every distance is below minus the radius, the subtree is fully inside, and I set `insideEnd` to i + skip so descendants skip the plane tests. A node without a tree is structural only, so the walk advances by its step.

For drawn nodes I look up the location by `m_LocationIndex`, falling back to identity when it is negative or out of range. The model-view product is recomputed only when the index changes, or for buildings, which need it for `UpdateForView`. `lastLocation` starts at -2 because -1 already means "no placement". A building can veto itself, and then its subtree is skipped. I set up a single model record with `SetOnly` and update its front only on a location change. `ServeWake` is called once per run of nodes sharing a corpus, not once per node. `m_TreeWorldBox` points at the node's box while it draws and is cleared when the walk ends, so `GetCurrentStaticBox` reports none outside it.

For level of detail, the half height at the node's nearest point is the slope height times (-d0 - radius) halved. Here d0 is the distance to plane 0, probably the near plane. An orthographic view uses 2 as its slope, so depth acts as half height, as the mip trees expect. A level index of 0 means no record. After stepping in, I skip as many level subtrees as the chosen alternative, using `m_LevelSize`. A zero size or the end of the array stops the skipping early rather than running off.

Alongside this, I rename members to `m_CorpusClipPlaneMask`, `m_PickContextTree` and `m_TreeWorldBox`, while the public getters keep their names so callers and tests are unaffected. The old declarations leave the header's protected block, and the new names still need declaring in the class; I need to check where. The header comment on the chooser drops the clause about records not fitting the table.

Tests should cover the chooser's boundaries: n of 0, q of 0, t below the low limit and above the high limit, bucket selection, and an entry past n. For the walk, they should check sphere and box culling, hidden subtrees skipped, fully inside subtrees not re-tested, and a building veto. They should also check that location changes alone update the model, `ServeWake` fires once per corpus run, alternative skipping stops at a zero level size, and the current static box is null after the walk.